In the timing window, the space bar does not always take the first participant due at the place. After a registration by typed start number, the list stays on that line. The next space bar then registers whoever moved up into it, not the first one due. The same stale line or typed number survives a change of place, a reopening after "Lukk" and opening another competition. A refused number also stays in the field, so the next digits append to it. Blind operators count on space registering the first due. Every such reset should start afresh at the first due participant, as on first use.

Today `RegistrerStartnr` finds the registered row in `LinjeRad` and stores its index in `ValgtLinje`. The comment says that line "keeps its place, so it selects the next due participant afterwards." That works when the operator works down the list. But a number typed from anywhere makes the following space bar register whoever slid up into that line, usually not the one due first. `stedEndret` only calls `OppdaterForm` and, when `Check1` is checked, emits `stedSynkroniseres`, and `showEvent` only calls `Form_Activate`. Nothing resets `ValgtLinje`, the scroll bar or the typed text, so a line index from another place or another competition is kept and then means a different person.

I want one reset that puts the window back as it is on first opening. It sets `ValgtLinje` to 0, hides the notice, empties `Startnr` and moves `VScroll1` to its minimum under a `QSignalBlocker`, so the scroll handler does not react halfway. I call it after a number registration instead of keeping the found line. I call it on a place change, and from a new public `konkurranseByttet` slot that the competition-changed signal connects to. In `showEvent` I call it only when the event is not spontaneous. A restored minimised main window sends a spontaneous show, and there the operator expects the same line back. A show after "Lukk" is not spontaneous and should start over.

Refused numbers need their own handling. In both `velgStartnr` with a notice and `RegistrerStartnr`, when the number is `IkkeHer` or `Ukjent`, I empty the field but keep the notice that names the number. The next digit then begins a new number instead of building on a dead prefix. The selection stays at -1, so a space or Enter right after a refusal registers nobody. To get the line back there is Esc: when the field is empty and nothing is selected, Esc hides the notice and selects `ValgtLinje` again, clamped to at least 0 and to -1 if it is past the list count.

Other windows need the same care on a competition change. The times list should reset its field, scroll and selections. The import window's undo belongs to the old competition and must be dropped. A print preview left open should probably be rebuilt. Those go in their own files, wired through the factory connects.

The parametrised key tests must change. "13 " and "7 " now end on "1 - F1 E1". "99" and "4" leave the field empty with the notice. Space or Enter after a refusal registers nothing and takes the notice away. "49" starts over at 9, "991 " registers 1 and then selects 2, and "99\b" leaves an empty field. A new GUI test with around 40 started participants should check that space takes the first due one after a number registration, a place change, a reopening and opening another file.